Gateways can now revoke tokens, but the metrics page gives operators no sign of it. They cannot see how many revocations a gateway is enforcing, or whether its checks of the fleet's revocation list in Redis keep failing. Both figures should appear on the metrics exposition.

The exposition function writes one family and one sample per figure: trade server connectivity, redis_up, and the rest. Revocation is arriving alongside this. There is a revocation store that main refreshes every 250 ms on the hangup loop, backed by Redis or by a revocation file. The metrics namespace is gaining a revocation_metrics struct reached through revocations(). It holds an entries gauge and a refresh_failures counter. Nothing exports those two yet, so a gateway that quietly keeps enforcing a stale list looks healthy.

I'll add two families in the existing style, after korvex_redis_up. One is korvex_tokens_revoked, a gauge fed by revocations().entries. The other is korvex_revocation_refresh_failures_total, a counter fed by refresh_failures, with help text saying the last list read stays in force. I use family and sample rather than a new label because both values are single, unlabelled numbers. A gateway without revocations still exports both, probably as zero. A test should check that the exposition contains both families with the right types and that their values follow the metrics structure. I still need to check that the store actually updates entries and refresh_failures.